The benchmark tool measures monthly runs and budget runs against their floor. It has no way to time the expense balance table against the line-by-line queries it is meant to match. We need a sub-command that times both on one database, reports the ratio, and fails with a non-zero exit status when the figures are not identical. That way a faster balance can never silently give different totals.

This header declares the child entry points the benchmark's main dispatches to: run, floor and create, plus RunParent. The usage comment at the top lists each sub-command's arguments. The expense balance (302 BD.BAL) is now built from a set-based balance table that reads the movements once per source. The old answer was line-by-line queries, and it is the yardstick. The parent needs a child process that opens a scale's database, times both ways, and checks equality. That matches how run, floor and create are already separate children, so the timing stays isolated.

I'll declare BalanceteChild next to the others and document its arguments: --db, plus optional --repeats, --year and --month. Main has to dispatch "balancete". RunParent has to invoke it on the balance scale and treat a non-zero exit as failure. Exit status 1 must mean "figures differ". A test should check that the sub-command exits 0 on a consistent database and 1 when a figure differs.